When the club server gets a stop request (for example a SIGTERM) right after it starts, before its HTTP loop is actually running, the stop is silently lost and the server keeps running. A stop must end the server no matter how soon after startup it arrives, so shutdown is reliable and a lifecycle test cannot hang.

Right now Serve simply calls FServer.listen_after_bind(), and Stop simply calls FServer.stop(). The HTTP library ignores a stop that comes before its loop is running. A stop that lands between Bind and the loop starting therefore does nothing, and the loop then runs forever. One option is to just retry stop until it takes effect, but that doesn't cover a stop that comes before Serve has even begun. Instead I'll keep two atomic flags. FServing is set for the duration of Serve. FStopRequested is set first thing in Stop. Serve checks FStopRequested before entering the loop and returns true at once if a stop was already asked for. Stop, if Serve has begun, spins with a 1 ms sleep until is_running() reports true, then calls stop. If Stop sets the flag before Serve checks it, Serve returns without a loop. Otherwise FServing is already true and Stop waits for the loop to be running.

I need a test that pins this down. It should bind a server, serve it on a thread, and call Stop either immediately or after a short delay, many times over, then join. A lost stop shows up as a hang.